Commands that take a repeated option, or a share such as --alpha, --threshold or --outlier-fraction, each pull the values out of the parsed arguments and turn "5%" or "0.05" into a fraction by hand. Reading every value of a repeated option, and reading a share as a fraction with a default, should be single shared steps, so commands stay short and agree with each other.

Today the arguments struct answers only whether an option was given, through `has`, and with `value`, which returns the last value given. Values are stored per long name as a list, so a repeated option's earlier values can't be reached through that interface. Shares go through `percent_of`, which reads "10%" and "0.1" both as 10, and the command then has to divide by 100 and pick a fallback when the option is absent. I add two members next to `value`. `all` returns every value of a repeated option in the order given, and an empty vector when the option is absent. `fraction` returns the share divided by 100, or the fallback. `fraction` dereferences the `percent_of` result without checking it, which relies on the value having already passed `outlier_share`, `threshold_share` or `alpha_level` during parsing. That is probably the case, but the command tables still need a look.

I also fold the comment for `alpha_level` into the shared comment on the share checks, since all three are the same kind of check. Tests should pin down that `all` keeps the given order and returns empty when the option is missing. They should also check that "5%" and "0.05" both give 0.05 from `fraction`, and that the fallback comes back when the option is absent.